The timing benchmark for the price valuations only measures panels with the plain index targets. Now that the "高级指标" limits (per-lot share bounds and a cap on how many lots a blend may use) take part in the valuation, nobody knows what they cost. The benchmark should also time break-even and limit prices on capped panels and report the slowest capped break-even.

Today the benchmark builds random panels by seed, reads the lots, prices an offer at 1650 with stock 1000, and takes the median time of BreakEvenPrice and LimitPrices. It prints one row per case and, at the end, the slowest break-even median against the 500 ms target. None of those panels set anything under texts.advanced. The valuation now builds its runs with a lot cap that is handled by the solver instead of as a row. A cap probably means trying lots left out in turn, which may cost a lot more than the plain case, so it needs its own measurement.

I'll add a loop over seeds 1, 2 and 3. Each one uses panel(seed, 0, false) and sets a share bound of 5 to 40 on "焦2" and maxLots to "3". The offer comes from panel(seed + 100, 0, false), priced the same way as before. The rows print in the same format, labelled "10x12 cap 3 share #N". I'll keep a separate worstCapped and print it on its own line without a target. I don't want it folded into worst, because that would change what the existing 500 ms line reports. Whether "焦2" appears in every seed's panel still needs a check. If it doesn't, shareFor finds no bound and only the cap gets exercised.